The text jobs need their window side installed by the program's start, and nothing checks that today. Two jobs depend on it. A large replace should show its progress dialog, and that dialog should close when the job ends. A quit requested while a file is loading should stop the load, and the quit must stay pending so the outer message loop still ends the program. Without this, a long replace runs with no feedback, or a quit during a load is ignored or lost. A test should confirm that starting the editor provides both behaviours.

The text layer (CDocLineMgr's file loading, the CJobProgressBar behind a replace) probably reaches windows only through a JobUi hook set with SetJobUi, which keeps the foundation code free of window code. The program's start, PrepareEditor, is probably the natural place to install the window-side JobUi, next to where it sets up the editor process creator. The existing start tests cover what happens when something escapes the process, but none checks that PrepareEditor gives the text jobs their window side. If the hook were never set, a replace would run without its dialog and a load would never notice a quit. I still need to look at PrepareEditor itself to confirm it sets the hook.

I want a test through PrepareEditor rather than one that sets a JobUi by hand, because the point is that starting the program installs it. The test first resets the hook to an empty JobUi, so a value left over from another test cannot make it pass. It then calls PrepareEditor and clears the process creator again, as the other test does. At the end it resets the hook so later tests start clean.

For the progress side, OpenReplaceProgress must return a bar, and one of the open dialogs must use template "5113". Once the bar goes out of scope, that window must no longer exist. For the load side, I write a file of 5000 lines into a scoped temp directory and post quit code 6 before loading. LoadFromFile must then return false. PendingQuitCode must still report 6, because the load should leave the quit in place for the outer loop rather than consume it. After draining the queue, the same load must succeed and produce exactly 5000 lines, which shows the failure came from the quit and not from the file.